Today a desk connects to a single PostgreSQL host and port. When the primary fails and a standby is promoted, desks keep pointing at the dead server until someone reconfigures them. The server configuration should accept a primary and its standbys, and each new connection should land on the server that currently accepts writes.

Right now connect() builds the libpq keyword list with one "host" taken from config.host and one "port" from config.port. libpq already accepts comma-separated host and port lists and tries them in order, so I don't need my own retry loop over servers. I'll have ServerConfig give me a list of hosts through hosts(), which probably falls back to the single host, and join it with commas. For ports I use a ports string when one is set, otherwise the single config.port. libpq takes either one port for every host or one port per host, so the config side has to enforce that the counts match.

With more than one host I add target_session_attrs=read-write. Without it, libpq could connect to a standby that only reads, and writes would then fail. I leave it off for a single host so nothing changes there. Tests should check the single-host keywords stay as before, and that a multi-host config yields the joined host string, the matching ports, and read-write.